The fault-matrix test has hidden couplings that make it easy to break by accident. The Auto operation gets its lock positions only because it happens to be the last entry in the operation table, so reordering or adding an operation would quietly give the lock positions to the wrong one. Two faults also get special handling purely because of their names: one is given for every retry, the other cuts the line. I want those behaviours stated alongside each fault and the table order to stop mattering, while the generated cases stay exactly as they are now.

Right now Operations() builds its table inside an immediately invoked lambda. It lists every operation, then appends CommandPositions("L1") to all.back().positions before returning. So Auto's handshake and verdict positions for the lock step depend on Auto staying the last element. Nothing enforces that. If someone inserts a new operation after Auto, that operation picks up L1 positions and Auto loses them. Both mistakes would still compile, and the matrix would simply test the wrong cases.

The fault kinds have the same kind of coupling. FaultTexts() compares the fault's name with "Nak" to decide whether one fault text covers the case, or whether the "hs" position needs a text for each attempt, since each attempt is a command of its own. The test body compares the name with "Unplug" to skip the check that the wire ends with kClosingAck. The real reasons are properties of the faults: the NAK is given for every attempt the PC makes, and after an unplug nothing more can be sent. Naming the properties and checking those instead of string matches means a new fault that behaves the same way only needs its row set correctly.

For Auto I'll add a small helper that returns its positions: TransferPositions("W1", true) followed by the two L1 command positions. The table then becomes a plain static initializer with no lambda, and no entry depends on its place in the list. I'm choosing a helper over keeping the lambda and searching for "Auto" by name, because that would just move the string matching somewhere else. A named helper also explains itself: Auto is its write, then its lock command.

For the faults I'll give FaultKind two bool members with default initializers, refusal and endsLine, both false. The struct stays an aggregate, so the existing three-field rows still compile unchanged. Only Nak sets refusal to true, and only Unplug passes false and then true to set endsLine. The name-based FaultTexts() check becomes !this->fault->refusal, and the test body checks !c.fault->endsLine. I'll keep the `name` field, because it still names the generated cases.

Some things need care. The positions vector for Auto has to keep the same order, transfer positions first and then the "hs" and "res" positions for L1, so the case list and generated names don't change. Calling the helper inside a function-local static initializer is fine, because it only builds values. I also need to check how the rest of FaultTexts() handles the "hs" branch, so that refusal keeps exactly the meaning the Nak-only path had. It works out per-attempt texts from the command number. There are no other rows that should set either flag: fail, truncate, delay and bcc faults all leave the line usable, and none is repeated on every retry.

The existing matrix is the test. It should produce exactly the same set of cases and the same fault strings as before, and Auto should still be checked at the L1 handshake and verdict, so that Written plus isLocked is enforced when the lock step fails. A useful extra guard would be to check that the Auto entry contains L1 positions, wherever it sits in the table. On a related note, I'm also moving the duplicated process-environment setup into the program folder's own environment(), so the CLI rig and the simulator-process test share one definition.